Song preview is missing: a user auditioning a song cannot hear it without overwriting the Tool Set's own rhythm machine and disturbing its recorders. Preview should play a temporary rhythm machine, then restore the Tool Set's original untouched when preview ends.

The items container (JamArray, probably) owns the rhythm machine through rhythmItem and only exposes it through getRhythmItem, so nothing outside can temporarily replace it. It also builds new items only through its private makeItem, which takes the item type, and makeItem probably applies the stored sample rate and block size. For song preview, DspMain needs to build a fresh rhythm machine, set it to preview mode, load the song into it, and put it in the rhythm slot. The Tool Set's own machine stays alive in DspMain's savedRhythmItem until songPreviewExit puts it back. I'll add swapRhythmItem, which returns the item it replaces as a Ptr so ownership passes cleanly, and a public createItem that wraps makeItem.

I prefer this to calling addItem, because addItem would add a new item and likely also write the machine's setting file into the Tool Set folder. Swapping keeps the Tool Set state untouched. Null has to be allowed both in and out: there may be no rhythm machine to park, and the factory may not create one. DspMain takes the items lock around the swap and republishes the snapshot so the audio thread picks up the change. A test should check that enter followed by exit hands back the same rhythm machine pointer, including when the original was null.